The shared test support for driving windows is inconsistent. Text typed through the main typing helper only works for plain ASCII: accented or other non-ASCII letters are sent wrongly. The other typing path sends keys to the focused widget directly rather than the way the keyboard would. Clicking controls, check boxes and list rows that sit on a scrolling page has no common, user-like route, so individual test files keep private helpers. Tests should be able to type any text and click anything on a scrolling page through one shared, realistic set of helpers.

Right now there are two ways to type in the window tests, and they disagree. typeText loops over the characters and sends each one as c.toLatin1() to keyboardWindow(), so any character at or above 0x80 goes out mangled. typeIntoFocus, further up in the file, does know about such characters and sends them as a Key_unknown event carrying the character as text. But it aims every key at QApplication::focusWidget() rather than at a window, which is not how the keyboard delivers keys. typeInto has its own quirk: it selects all with Ctrl+A through the control overload of pressKey, and presses Delete only when the new text is empty, relying on the first typed character to replace the selection otherwise. The header still warns that typed characters must be Latin-1.

I want a single typing path. typeText takes on the non-ASCII branch and otherwise keeps sending to keyboardWindow(); if no window is there it returns instead of silently skipping letters one by one. typeIntoFocus becomes Ctrl+A, Delete, then typeText, all through the window-level pressKey, so it behaves like a real keyboard. typeInto focuses the control with focusControl first, logs a warning with the control's object name if that fails, and then hands off to typeIntoFocus. Pressing Delete every time, not only for empty text, makes the replacement not depend on how a control handles typing over a selection. The header comment for typeInto has to say Ctrl+A, Delete, then the characters, and drop the Latin-1 restriction.

The second need is clicking on scrolling pages. The free catalogue test includes a separate settings-clicks header, probably for typeIntoEdit and clickInView; those belong in the shared support so that header can go from that test and typeIntoEdit becomes typeInto. I'll add scrollIntoView, which walks up the parent chain and calls ensureWidgetVisible with a margin of 10 on every QScrollArea it meets, covering nested areas, and then processes events so the new geometry is settled before any click. clickInView is scroll, then the existing click.

Check boxes need their own click: clicking the centre of a wide check box can land on the label, which is not where a user aims. clickCheck builds a QStyleOptionButton from the box, asks the style for SE_CheckBoxIndicator, and clicks the centre of that square. The style decides where the square is, so it follows whatever style the tests run under.

For list rows I'll share one point finder: scroll the list widget itself into view within the page, then scrollToItem inside the list, then take the centre of visualItemRect. clickListItem currently only does the inner scroll, so a list below the fold would be clicked off-screen; routing it through the same finder fixes that. clickRow and doubleClickRow take a row index; the double click sends a press-release first and then mouseDClick, the way a real double click arrives as a click followed by a double-click event. The old file-level typeIntoFocus and clickListItem go away since their replacements sit with the other input helpers, and the header gains a forward declaration of QCheckBox.

Tests should pin down that typing non-ASCII text into a line edit leaves exactly that text, that typeInto replaces existing content including with an empty string, that a check box far down a scroll area toggles under clickCheck, and that clickListItem and doubleClickRow reach rows of a list placed below the visible part of a page.